The test DocumentTextNeverEndsOrAddsAPart is meant to feed document text that only looks like a MIME boundary. When the note's boundary token already starts with '0', one of those near-miss lines is the real delimiter, so the test's outcome depends on the universal id. The near miss must always differ from the real boundary.

Today the near-miss string builds "--=_mixed 0" followed by token.substr(1), assuming this differs from the real token. It does only if the first character of BoundaryToken(note_) is not already '0'. When it is, the line is an exact copy of the real delimiter, not a near miss, and the test's premise fails. I'll build otherToken as a copy of token with the first character flipped: '1' if it was '0', otherwise '0'. That always differs in exactly one position and keeps the same length and shape, which is what a near miss should be.

The expectation code has to change too. htmlHostile is currently true when row.html is not "see" and does not contain "--=_mixed 0". That literal no longer always appears once the prefix is flipped. I'll key it on a phrase from the row text instead, "sender's own". I still need to check that the hostile html rows, and only those, contain that phrase. The test should then give the same verdicts whatever the token's leading character is.